The mode2 reader's bad-input tests do not cover durations carrying two signs, such as "+-450" in ir-ctl style or "pulse --560" in pulse/space style. Such lines should be rejected with a clear, line-numbered error. Silently parsing them would produce wrong timings.

The bad-case suite already pins several malformed mode2 inputs to exact error text. "pulse abc" gives "is not \"pulse MICROSECONDS\"", a zero duration gives "duration 0 is out of range", and a stray "x" among ir-ctl tokens gives "is neither a pulse/space line nor a signed duration". Nothing yet checks a token with a doubled or mixed sign. A number parser that skips one leading sign and then calls a general integer conversion could accept "+-450" or "--560" as a negative value, or as something else entirely. I need to confirm in the reader how the sign is stripped, and tighten it if a second sign gets through.

I am adding two cases rather than new machinery. The first is an ir-ctl stream whose second line holds "+-450". It should fail on line 2 and quote just that token with the signed-duration message. The second is a pulse/space stream whose third line is "pulse --560". It should fail on line 3 and quote the whole line with the "pulse MICROSECONDS" message. Both mirror existing cases, expect exit code 1, and pin the exact line number and message text.